Copying many big files to a local disk stalls. Each large file already queues its write-back when sealed, and that call can block while the disk's queue is full, holding up the copy loop. Very large files should not stall the run this way. Their data should still reach disk before the rename, and flush or permission failures should still be reported.

Today seal() calls sync_file_range with SYNC_FILE_RANGE_WRITE for any file of at least kWriteBackEarly, and sets writingBack_ from the result. FlushSealed later waits for what is left. Starting write-back early helps mid-sized files, but the call itself can block when the disk's queue is full. A file of kFlushedAlone or more is going to be flushed on its own right after sealing anyway, per the header comment "a batch of their own, see CopyRun", on a thread of its own. So the head start buys nothing and only costs time on the copying thread. For those files I set writingBack_ to true without the call, so flushesInBackground still reports them as going away. Smaller files from kWriteBackEarly up keep the early write-back, and the rename still comes after the flush.

The other part of the work is in CopyRun. It holds several batches, up to kHeldBytes. Each local held batch is flushed through a future, and folder flushes are collected later. A test should cover a 64 MiB file whose fsync fails, alongside the small-file fsync and chmod cases. It should check that the copy is reported failed and the old destination is kept.